The File menu's save commands are wired one by one. There is a separate action field and a separate connection for each export format, plus one more for the input values file. Every new or changed export means editing several parallel lists by hand, and it is easy to miss one. The menu saves should instead follow the export table, one entry per row, so adding a format cannot leave a menu item unconnected or never enabled.

Right now ConnectFeatureActions connects seven named actions (saveText, saveStream, saveTabular, savePlotter, saveDxf, saveExcelText, saveHpgl) to SaveExport with a matching ExportFormat each. It connects saveInputValues to SaveInputValues separately. The same names also show up in the Actions struct, in BuildMenus, and in SetResultCommandsEnabled. I will replace them with a map from ExportFormat to QAction*, filled in BuildMenus from ExportTable() rows that have a menuPlace. Then the connection becomes a loop that binds each entry to save(format). The input values file is a row of that table too, so its save goes through SaveExport like the others, and the separate SaveInputValues hookup goes away. I could keep named fields and just generate them, but a map keyed by format removes the parallel lists entirely.

saveButton_ keeps its fixed binding to ExportFormat::Text, because the button saves the report. It does not depend on the table. SetResultCommandsEnabled has to loop over the map instead of naming each save. Tests should check three things: every table row with a menu place gets an item that triggers SaveExport with that format, the input values row is included, and all of those items are enabled and disabled together with the results.